The container-file tests only check that files written by our own code load back and save identically. If the loader and the writer share a mistake in the format, such as the header layout, the offset table, the item flags, the record lengths or the compressed blocks, the round trip still passes and nobody notices. We want a test that builds a container file without using our storage code and checks two things. The loader must read the right descriptions, lines and compressed flag from it. Saving the loaded list must give back the same bytes. Multi-chunk items and items without a description should be covered too.

Today the ContainerFile tests go through the same code on both sides. For example, RoundTripsClassicalChineseText saves a TLMDStringList, loads it again, and compares the result with the list and with a second save. That proves the code agrees with itself, not that it matches the format. If the writer and the loader both got a field width or a flag bit wrong in the same way, every test would still pass. So I need a reference file built from first principles.

I'll write a small helper in the test that puts the file together by hand. It takes the first 9 bytes of kEmptyFile as the header prefix. After that come a 32-bit little-endian item count and one 32-bit offset per item, so item bodies start at 13 + 4 × count. Each body has a flag byte: 0x01, plus 0x02 when there is a description, plus 0x08 for compressed. Next comes a length-prefixed description, and then a 32-bit total length of the records that follow. The text is the lines joined with CRLF, cut into chunks of 32781 bytes, and each chunk is compressed and written with its own 32-bit length. For compression I'll use the byte-at-a-time reference compressor from the test-support header instead of the production one. That way the expected bytes share no code with the writer. Calling the real compressor would bring back the same blind spot.

The edge cases follow from the layout. One item holds a single empty line, which gives a short text of just CRLF. One has a GB18030 description. One has the first 3000 lines of the corpus, which should be enough to cross the 32781-byte boundary several times and test the chunk lengths. One has an empty description, so the 0x02 bit is off and no length byte is written. The description is stored with a single length byte, so the helper only works for descriptions under 256 bytes. That is fine for these items.

The test should check the item count, and for each item the Description, GetList() and Compressed flag. Then it should check that SaveToMemory() gives exactly the hand-built bytes. That last check needs the writer to use the same chunk size and to compress every item, which I expect it does. A golden sample library checked into the repository also helps as a separate guard, but it can't point to which field is wrong the way this test can.